Several test suites each carry their own copy of the same small helpers: clicking a named button, writing a Quorvel.ini, and running headless LibreOffice with a private profile and a three-minute timeout. The copies drift and bloat every test file. These should live once in the shared test support code so every suite uses the same behaviour and later fixes land in one place.

Today two card-printing test files each define identical Clic and ScriviIni in their own scope, and a third keeps them in an anonymous namespace. Three tests (spreadsheet import, export read-back, and the register check) each spell out the soffice invocation by hand: a UserInstallation URL built from a profile folder, --headless and --norestore, a 30-second start check, and a 180-second finish wait that kills the process and fails the test. I'll move all three helpers into the shared support source next to Ambiente and Immagine. Soffice takes the QProcess, the executable, the profile path and only the caller-specific arguments, so callers keep access to the process output afterwards, as the export test does with lo.readAll().

The catch is that QVERIFY2 and QFAIL inside a helper only return from the helper, not from the test. Callers that go on to read the converted file must therefore check QTest::currentTestFailed() and return. The same applies to ScriviIni's QVERIFY. The support header needs declarations for all three, and the new includes (QAbstractButton, QProcess, QUrl, QtTest) go into the support source. A test should confirm that a conversion still produces the expected file and that a failed launch stops the calling test.